The end-to-end suites repeat the same harness code. The X11 play tests, the Wayland tests and the endings tests each carry their own copy of the cleanup that prints the game's stderr on failure. They also duplicate the start-scene wait and the one-tap throw check. Two session helpers each define their own fatal "give up" routine. These copies should live in one shared place so that every suite behaves the same and a fix lands everywhere at once.

Today each test class writes its own cleanup: when a test has failed it prints the game's stderr, then it resets game_. The PlayTest copy skips the null check that the Wayland and endings copies have, so it would dereference an empty pointer if the game never started. The polling loop that waits for readWalkers and differencesFromScene to reach zero, and the watchOneFall assertions, appear in PlayTest and WaylandTest alike, differing only in WaylandTest's e2e:: qualifiers. I'm moving all of this into the shared support file, next to watchOneFall, as finish, waitForTheScene and checkOneThrow, and I'm making giveUp public there. The sway helper can then pull giveUp in with a using declaration. Its messages will start with "e2e:" instead of "sway session:".

QVERIFY can't return a value, so waitForTheScene reports success through a bool out-parameter and returns the last canvas. The caller asserts on that bool. checkOneThrow returns void, so the QVERIFY and QCOMPARE calls inside it can return early and fail the running test. The callers must add nothing after it. Tests should confirm that a failing case still prints the stderr, and that the throw and start-scene checks still pass on both backends.